The comment above the ball's material says the ball reflects "the same cube as the tower". That is a weak reason for the choice and may no longer hold. Someone reading it could swap in the sky picture, which looks wrong once the glow has burnt it in. The comment should give the real reasons for this cube.

In setup, the ball mesh (kSky) gets a material with the Kivio texture, the CubeEnv1pubi cube texture and Textured render mode. The only reason the comment gives is that the ball matches the tower, plus a warning that GL refuses a 2D picture bound as a cube map. The tower is being reworked alongside this (its pod mesh goes from 8 to 6 sides and 6 to 5 stations per pod, since it is drawn 32 times a frame). I still need to check which cube the tower actually binds now. In any case, "same as the tower" does not explain why the pub picture is right.

I keep the point about GL needing a real cube map, because it explains the field. I replace the tower link with the visual reason: the warm pub picture on one face keeps the ball's glints in the room's colours, while the sky picture flared into yellow shards after the glow burnt it in. Changing the bound cube is not the aim. The binding already does the right thing, and only its explanation was off. This is a comment-only edit with no change in behaviour, so there is nothing new for a test to pin. A visual check of the ball's glints after the glow builds up is the relevant confirmation.